A plain-text sounder loses its first depth line after every Start, because the port may open partway through a line. That line is dropped without a word, so the end-of-session summary undercounts the depth lines that were not used. Surveyors should be told at Stop how many first lines were set aside on the sounder port, and this should happen again at each new Start.

In SoundingRoad::depthLine, a line cut as LineCut::AfterOpening marks the outcome as ChecksumFailed and returns. Nothing is counted, so endSession has nothing to report. The old test comment even says such a line is "not counted, since nothing is known to be wrong". That is true for a single line. But for a plain-text sounder, every line lacks a sentence start, so the first line is lost at every Start. A user who sees one depth fewer than sent deserves a reason. I don't want to fold it into DepthRunTogether, because that message says "run together or cut short", which is a definite fault. Instead I add a DepthFirstLines counter with its own hedged wording, "perhaps without their head". I reset it in beginSession next to the other counters, report it in endSession through count() right after the run-together report, and expose it through a depthFirstLines() accessor.

The test should pin down a few things. After the first Stop, the first-line message appears exactly once, alongside the existing run-together message. Then a second RealtimeClick reopens the port. I stop the poll timers so the test controls the reads, and feed "12.38" before a fix and "12.39" after it. The raw depths should gain only 12.39, and the same message should now appear twice in total. That proves the count resets and is reported once per session.